In the 3D view, the time slider does not follow playback. Seeking in time makes every figure's tail reach back to where it was before the jump. Pressing Reset while Paths is on leaves the old trails on screen instead of returning to the clean background and grid. Playback position, tails and paths should stay consistent with the time actually shown.

Today p_idle computes the display position and hands it straight to the record. Nothing tells the window, so the slider never moves during playback. setTimePosition only stops playback and changes `time`. The figures keep their history, so the next frame draws a tail from the old place to the new one. resetAnim clears the trail buffer right away, outside the paint pass. I also notice that resetFigures seeds each figure from the first sample rather than the one currently shown. I want one helper, showTime, that sets the record's display position and emits timePositionChanged(int 0–99) only when the rounded slider value actually changes. The window needs to connect to that signal and block the slider's own signals while it follows.

For the trails, I'd rather set a trailsRestart flag and let paintGL redraw the white picture and grid on the next paint. Clearing inside resetAnim does not guarantee the grid comes back. resetCamera should also set the flag, since an old picture no longer fits a new view. Edge cases: a zero duration maps to position 0, and NaN is clamped. When playback wraps, p_idle should return after showTime and resetFigures. rebuild should call both after resetCamera. resetFigures must seed from experimentSample and simulationSample, falling back to the origin when they return a negative index. Tests should check that Reset with Paths on restores the background pixel and the grid columns, and that a jump leaves the frame with tails on equal to the frame with tails off.